When a server sends a firmware index or image far larger than expected, with or without announcing its size, or sends it endlessly or slowly, the download does not give up. It should abandon such bodies within a bounded size and time. Then the page stays usable with no offer, and the next visit asks the server again.

This file is a test support header. It holds the scratch-folder helper and file helpers that the firmware tests share. The new road tests need two things here. First, downloads must give up trickling bodies within seconds, not after the normal 30-second timeouts. Second, there has to be a compact way to describe each hostile body alongside its limit. So I'm adding a scoped object that calls SetHttpTimeouts with a short overall deadline and restores the 30000 ms values on destruction. That is why the header now needs the HttpDownload header. I'm also adding a small struct that pairs a label and a sim::FirmwareServer::MadeBody with the most bytes the server may have sent before the program gave up.

I'd rather use an RAII scope than call SetHttpTimeouts by hand in each test. A failed assertion would otherwise leave the short deadline in place for later tests. The restore probably depends on the third argument of SetHttpTimeouts having a default, so I should confirm that in the HttpDownload header. The tests then pin down several things for each body: exactly one new index request per visit, bytes sent staying under the bound, no message box, the "Cannot connect to the server" text, and the download button disabled while browse and back stay enabled.